Refused upgrade packages are recorded only as lines in the run file. The state file does not say how many packages have been refused since start-up, or when and why the newest one was refused. It should carry that count, time and reason, so tools can report refusals from the state file instead of scraping run-file text.

Today install_package builds a PackageOwner, holding the own-path and the worker names, and passes it to apply_upgrade_package. Every refusal goes through log_refusal, whether it comes from open_package or from foreign_package. log_refusal writes a line to run_fd, and the reason goes nowhere else, so the supervisor's state never learns about it. I will give PackageOwner a caller-supplied buffer and its size. log_refusal copies the reason into that buffer when it has an owner. After apply_upgrade_package returns, install_package checks whether the buffer is non-empty and, if so, calls note_refusal. Using a buffer means the upgrade code does not need access to SupervisorState.

note_refusal increments the count, stamps the time and keeps only the newest reason. It truncates the reason into REFUSAL_TEXT_SIZE. The state writer emits a refused line only when the count is non-zero. The reader's StateFacts has to gain matching fields. The round-trip test should note two refusals and then check that the count is 2, that the reason is the second one, and the stamp. The run-line tests that currently parse refusals should change, because refusal lines probably parse as ordinary lines now.